Every benchmark executable carries its own identical copy of the entry point that forces an offscreen Qt platform, builds a QApplication and runs Google Benchmark. It should be defined in one shared place, so that the benchmarks stay consistent and a fix lands everywhere at once.

This benchmark file ends its anonymous namespace and then defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and creates a QApplication with an argc of 1. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and runs and shuts down the benchmarks. Another benchmark file has the same body word for word. So I am dropping the local main here and keeping only the registrations and the closing namespace brace. The same goes for the other file, and a scratch-directory class is also being replaced by a shared test::TempDir. Using benchmark::benchmark_main is not an option because the QApplication has to exist before any benchmark runs.

This only works if a shared main exists and the build links it into every benchmark target. Otherwise these targets will fail to link with no entry point, so the build files still need a look. That shared main has to keep the same behaviour: respect a QT_QPA_PLATFORM value that is already set, pass only argv[0] to Qt so that benchmark flags reach Google Benchmark untouched, and exit non-zero on unrecognised arguments. A quick check is to run the benchmark with a filter flag and with a bogus flag.